The macro page recognises the notifications the window's logic passes on ("macsetclose", "macsetcancel", "RecordKeyUp", "MacroUpdate") by comparing against hand-typed strings. A misspelt name silently never matches. The page should name these notifications in a way the compiler checks, as the other device pages are meant to.

Today MacroPage::notify compares n.type against QLatin1String literals. If any of those strings drifts from what the window's logic actually sends, the item editor's close or cancel, the arrival of a recorded key, or a macro refresh is lost, and no error appears. The device-page header is gaining an enum-based test, isPageNotification with shell::PageNotification, and the mouse, keyboard and placeholder pages are moving onto it. The macro page should follow so that every page names its notifications the same way.

I use the MacroItemClosed, MacroItemCanceled, RecordKeyUp and MacroUpdate entries. The branches stay as they are: itemEditorClosed(true/false), tabArrived(n.lParam), and the early return while recording(). I still need to check that pageNotificationName gives exactly the strings the logic posts, "macsetclose" and the rest, or matching breaks. The local `type` binding probably remains for the toolkit notifications further down. A test should send pageNotification(...) for each of the four and check that the page reacts the same as it does with the old strings.